The file list writes sizes in an unusual form: mebibytes with two decimals and no space, so a one-megabyte file reads "0.95MB", a three-gigabyte file "3072.00MB", and an empty file "0.00MB". Sizes should read the way the desktop's file manager writes them: units of 1000, one decimal, a space before the unit, and plain bytes for small files ("1 byte", "999 bytes"). Separately, the end-of-batch summary counts only finished, failed and stopped files. Files that were left out of the list, or that the batch never got to, vanish from the tally. Every chosen file should be counted once.

Today `sizeText` divides by 1024 twice and keeps five significant digits, at most two of them after the point. It always prints two decimals followed by "MB". Small files come out as "0.00MB", and large ones as four-digit megabyte counts. The tests pin that form, for example 1000000 as "0.95MB" and 3<<30 as "3072.00MB". None of that matches what a user sees for the same file in the file manager. So I am replacing the scheme rather than tuning its constants.

The new rule works like this. Below 1000 bytes I print the byte count, with the singular "byte" only for 1. Otherwise I divide by 1000 and step up through kB, MB, GB, TB and PB. The unit has to be chosen after rounding to one decimal, or 999950 bytes would print as "1000.0 kB". So the loop tests `std::round(value * 10) >= 10000`: 999949 stays "999.9 kB" and 999950 becomes "1.0 MB". PB is the cap, so anything beyond it just prints a larger PB number. Both boundary values belong in the test table. So do 0, 1, 999 and 1000, a mid value like 13730000 as "13.7 MB", and GB and TB cases (3<<30 as "3.2 GB", 5000<<30 as "5.4 TB").

The Examine test reads a 1048576-byte file, so its expectation moves to "1.0 MB". The header comment on `ListRow::sizeText` and the `sizeText` declaration should show the new examples. The list's Size column was sized for the old text. I want it fitted to the widest text it can show, which is probably "999.9 MB", in the current font. That lets it survive high-DPI scaling.

For the summary, `summarize` only counts the three final state words. A file that never became a row (left out when the list was built) is invisible. So is a row still "unconvert". That can mean two different things. The worker reached the row and left it, for instance because the output was kept or the source moved. Or the batch ended before it, since a moved source ends the batch on its own row. The state word cannot tell these apart, so `summarize` needs to know how many rows the worker reached and how many files were left out. Any other word before `rowsReached` counts as skipped, and after it as not converted. Left-out files add to skipped.

`summaryText` keeps its three-part start and appends ", N skipped" and ", N not converted" only when nonzero. That way an ordinary run reads as before. Every caller of `summarize` still needs a look to pass the reached and left-out counts. The tests should cover a clean run, left-out files alone, a batch cut short after a skip, a stopped batch, and an empty list with only left-out files.